In `describe()`, two `snprintf` calls wrap their arguments in a way that doesn't fit the rest of the file. The `block_cut_short` and `wrong_size` format strings run past the line width the project keeps to. I'd like them reflowed to match the neighbouring cases so the file reads consistently and stays stable under the project's formatting, with the messages themselves unchanged.

In `describe`, the `block_cut_short` case puts `offset` on the same line as its long format string and the other arguments on the next line. The `wrong_size` case does the opposite: it packs `text, sizeof text` and the format string onto one line after `std::snprintf(`, which makes that line overlong. The `bad_data` case already starts the format string on its own line after `text, sizeof text,`. That is the shape I want to copy.

I'm only reflowing arguments. The format strings, the argument order, `more`, and the conditional suffix all stay exactly as they are, so the output text cannot change. The one risk is getting the argument count or order wrong while rewrapping, so I'll compare each `%` specifier against its argument afterwards. No other code depends on this layout. No new test is needed, but any existing test that checks these two messages should still pass unchanged, and running the formatter over the file should leave it untouched.